The dictionary header and the report header each forward-declare RunContext only so they can declare a command entry point: bootstrapDictionary for UNLOAD TABLE DICT$ and cmdReport for REPORT. The wanted outcome is that these headers cover only their own domain and no longer depend on the run context. That keeps them reusable and lowers coupling.

Today the dictionary header mixes two things. It has the pure dictionary helpers, such as loadColumns and buildCreateTable, which work on DictFiles and ObjectRecord. It also declares bootstrapDictionary(RunContext&, objectOverride, clusterOverride), and that one declaration is the only reason it forward-declares RunContext. The report header does the same with cmdReport(RunContext&) next to writeReportPage and ReportSources. Because the command entry points sit in these headers, anything that includes them is tied to the command layer.

I'll remove both command declarations and both RunContext forward declarations. The commands should then be declared wherever the other command entry points are declared, probably a commands header. I still need to check which header that is. I'll also check every caller of bootstrapDictionary and cmdReport, so each one includes the new location and no translation unit depends on these declarations any more. The helper declarations stay exactly as they are. A build is the main test. UNLOAD TABLE DICT$, with and without OBJECT and CLUSTER, and REPORT with and without TO should still behave the same.